A host folder made on first start only gets national holidays for the current year and the two after it. `kalvorin-host init` writes every year's holidays. Given the same answers, first start should produce the same folder as init, so that holidays do not run out after a couple of years.

Today MakeNewHostFolder creates the parent directories itself. It clamps this_year into the day-file range and sets holidays_from to that year. It sets holidays_to to two years later, capped at kDayFileLastYear. Then it runs HostFolderRefusal and calls MakeHostFolder with a full DayCalendar. RunInit instead covers every year from the later of kFirstHolidayYear and kDayFileFirstYear up to kDayFileLastYear. The two paths differ only in that window and in the parent creation. Both sets of code duplicate the refusal-then-make sequence.

I would rather not copy init's window into this function. I'll put the whole sequence (holiday range, refusal check, calendar, making) behind one shared MakeFullHostFolder that both callers use. Then they cannot drift apart again. this_year becomes unused. I'll keep the parameter, commented out, so callers don't have to change now. Whether MakeFullHostFolder still creates the parent directories that the old code made here needs a look. A test should check that the first-start folder has holiday sections out to the last day-file year, for example 2100, and matches an init-made folder.